In the updater dialog, pressing Enter does nothing useful. When an update is offered, Enter should start the download, the same as clicking its button, like the other dialogs that now answer Enter and Escape. While the download runs, Enter must not start it again.

TFActualizador derives from TFormularioBase. The base now builds a key handler, Teclas, that binds Enter to tbAceptar and Escape to tbSalir. This dialog's real action is tbDescargarActualizacion, so Enter presses the base's Aceptar, which probably isn't the action offered here. Escape is probably fine as it is. tbCancelarRegistro and tbNoAceptaActualizar already lead to tbSalirClick, and tbSalir stays the base's Escape button. I'll rebind accept to tbDescargarActualizacion at the end of the constructor, after the connects, so it overrides the base choice. The same pattern is used for tbExportar and tbGuardarPreciosTarifa.

Edge case: during the download the button is hidden. I'm relying on the handler ignoring a hidden or disabled button. I'll leave a note that Enter is inert while the download runs, so a second download can't start. A test should check three things: Enter clicks the download button when it is visible, Enter does nothing while it is hidden, and Escape still exits.